Mesh faces and per-face material indices are checked for range in more than one place, and each reader writes the check its own way. The text reader tests for negative values and the binary reader tests only the upper bound. Each reader also builds its own placeholder "Unnamed" material slots. Both readers should apply one rule for "this index names one of N entries" and one rule for a fresh material slot, so that the text and binary formats cannot drift apart.

The text reader has two range checks. ReadFaceCorners rejects a corner when index is below 0 or at or above vertexCount. ReadMeshMaterialList accepts a face material only when it is at least 0 and below materialCount. The binary reader compares unsigned values, so it checks only index against vertexCount, or ahead[k] against materialCount. For material slots, the text reader sizes a vector from materialCount and then names each entry "Unnamed". The binary reader assigns MaterialRecord{"Unnamed", {}, {}}. Both produce the same kind of result, but the logic is spelled twice. I want a single mesh-rules helper for the index test and another for the unfilled material list, and both readers call them.

The index helper has to accept signed int32 and unsigned uint32 indices, and counts of either kind. It must treat a negative signed index as out of range and must not raise sign-compare warnings. It probably needs to be a template that handles the sign explicitly. In ReadMeshMaterialList, materialCount is converted to size_t only after CountFits passes, so it cannot be negative when the slots are built. The existing fault reporting stays as it is: BadIndex, BadMaterial and the face/value fault. Tests should pin down the boundaries in both readers. A negative index in text is rejected, an index equal to the count is rejected, count minus one is accepted, and every fresh material slot is named "Unnamed" with empty remaining fields.